The test where a launcher matches the release's MD5 but not its SHA-256 also checks the genuine launcher afterwards, and expects that launcher to start and finish. The launcher is a shell script, so this check cannot hold off Linux. The test should instead confirm, on every platform, that the genuine launcher passes both digest checks.

Today the second half of this test serves the correct patch info and the published launcher, runs a fresh `Patcher` to the end and expects `processEnded`. That ties the test to actually executing the launcher. The launcher is a shell script, so only Linux can start it, and the assertion is really about the platform rather than about digests. I could wrap `processEnded` in a platform guard, but the point of this test is that the tampered launcher is refused and the genuine one is accepted. The platform-neutral way to say "accepted" is that the second run produces no refusals at all. So I assert that `allRefusals()` is empty and rewrite the comment to explain why the start itself is not checked.

One trap is that `refusals` still holds the SHA-256 refusal from the first run. I must call `refusals.clear()` before the second run, or the empty check can never pass. The first half keeps its checks: owned.txt is never created and the SHA-256 refusal message is present. Whether starting the launcher is still covered by another Linux-only test probably needs a look.